Turning on hidden-line removal on a very wide page (for example page(INT_MAX, INT_MAX)) fails today. The horizons are sized to the full page width, which is on the order of 16 GB, so they cannot be had. Lines drawn on such a page can only reach about a million columns anyway. Hidden lines should work on the widest page a program can ask for, in modest memory, without warnings and with the same output as on a narrower page.

Right now make_horizons takes g_ivray.page_w as it stands and asks for page_w + 1 columns in imktop. A page of INT_MAX width therefore asks for billions of columns, and for that the memory cannot be had. The function then returns false and hidden-line drawing fails. Yet raster positions never go past kLimit, so every column above it is wasted. The fix is to clamp page_w to kLimit with std::min before computing want. A page wider than kLimit then gets kLimit + 1 columns, and narrower pages keep their current size. The growth check, imktop.size() >= want, keeps working, because want can never go above the cap. I prefer this to catching the allocation failure or allocating lazily: the bound comes straight from the raster, and no other code has to know about it.

The test has to prove two things: the column count really is capped, and the memory stays small. I run the work in a child process with veltest::run_in_child. In that child I cap RLIMIT_AS at 2^31 bytes, so a build that still sizes the horizons to the full page fails quickly instead of loading the machine. The cap is skipped under AddressSanitizer, which reserves large address ranges.

The child draws the same line twice near column 999,900 and prints qqhcols() and the vector count. I expect 1000001 columns and 5 vectors: two for the first line, and for the hidden second line only the moves around its run plus the dot in its last column. The output must also carry no "<<<< Warning".